The camera-removal test that checks an unplugged camera delivers no more frames is flaky in sanitizer builds. Frames sent just before the unplug can still be converted and delivered slowly after the removal is logged. That late delivery makes the "no frame after the removal" check fail even though the behaviour is correct. The test should tolerate this drain and still verify that callbacks stop.

Right now the test waits for the removal warning, sleeps a fixed 200 ms, and takes CompletionCount() as the baseline. After another 700 ms it expects the count unchanged. Any frame that was already in flight before the unplug but is delivered after that 200 ms window gets counted as a post-removal delivery. Under sanitizers, conversion is slow enough that this happens, so the assertion fails spuriously. Simply raising the fixed sleep would just move the guess.

Instead I'll poll. I sample the count every 500 ms, up to 20 times, and stop as soon as two consecutive samples match. I keep the last sample as the baseline. An EXPECT_TRUE on reaching quiet pins down that callbacks eventually stop. If frames kept arriving forever, that shows up as a failure rather than a hang. The existing 700 ms check and the finalize() == 1 expectation stay as they are. They still confirm nothing arrives once things have gone quiet.